The command-line help code keeps its own private routine for stripping trailing white space, and other parts of the project carry similar private trimming helpers, each with its own idea of what counts as white space. This is the chance to rely on one shared set of trim helpers in the base text utilities, so that trimming behaves the same everywhere. The usage and help output must not change: flag lines, the "Flags:" block and command descriptions still lose their trailing white space exactly as they do now.

The help formatter has its own TrimRight, which takes a std::string and returns a std::string. It cuts everything after the last character not in its local kWhitespace set, " \t\n\r\v\f". It is used in three places. FlagLines uses it to strip each padded flag row before adding "\n". UsageText uses it to strip the whole flag block, which drops the final newline. HelpText uses it to strip the long or short description before the blank line.

The base text header is gaining a TrimRight that takes a std::string_view and by default strips kAsciiSpace. That set holds the same six bytes as the local kWhitespace, only in a different order. So I can delete the local helper and constant, include "base/text.h", and call the shared one with its default set, and the trimming result stays the same. A local wrapper that returns std::string would keep the call sites untouched, but it would rebuild the duplication I am trying to remove.

The shared function returns a string_view, so I wrap each result in std::string before concatenating. Nothing in the standard library provides operator+ for a string_view and a string literal, so the wrap is required. It is not decoration.

Lifetimes need care. In UsageText the argument is the temporary std::string returned by FlagLines. The view into it is only used inside the full expression, where the std::string is built immediately, so it never outlives the temporary. In HelpText the view points into a reference to cmd's string, which is fine.

The existing help-output tests should keep passing unchanged. Those tests, plus the new text tests, are what pin down the behaviour.